When the configured audio buffer length is checked at Init, any failure of the trial Initialize is treated as a buffer-length refusal. An endpoint that refuses the format then makes Init fail with a misleading "does not take an audio buffer of" error. Only real length refusals should fail Init. Other failures should surface at the stream start, reported for what they are.

CheckBufferLength makes a trial client and calls Initialize with the requested length and format. It returns Ok when that call succeeds, and when no client can be had. Any other HRESULT is stored in m_bufferLengthRefusal together with m_refusedBufferLength and reported as a length refusal. So a format the endpoint refuses, or an endpoint that has gone away, gets blamed on the buffer length. The header comment already says Ok should be returned when no client can be had, so that the stream start finds out. Other non-length failures belong in the same group.

I'm adding a static IsBufferLengthRefusal that accepts AUDCLNT_E_BUFFER_SIZE_ERROR, AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED and AUDCLNT_E_BUFDURATION_PERIOD_NOT_EQUAL, and returning early for anything else. I'm keeping the check tied to these specific codes rather than just excluding format errors, because the stream start reports every other failure itself. The header comment needs to say this. A test should use an endpoint that refuses every format. Lengths of 40 and 2000 ms must pass Init and then get ErrInvalidFormat on each push, with no length error logged, no stream start and no cycles. Lengths of 1 and 2001 ms must still fail Init once with AUDCLNT_E_BUFFER_SIZE_ERROR.